Several framework tests each build the same windowed device-settings request by hand (windowed preserved, closest resolution) before calling FrameworkFindValidDeviceSettings. The duplication is noisy and can drift between tests. Each test should instead ask for windowed settings of a given size in one short, shared way.

Right now the digit-texture test in GameDeviceObjectsTest fills a DeviceSettings request with Windowed TRUE and a 320 by 320 back buffer. It sets MatchOptions to PreserveInput for windowed and ClosestToInput for resolution, then asserts S_OK from FrameworkFindValidDeviceSettings. DeviceLossTest::InstallFake does the same thing at 320 by 240. Only the width and height differ, so I'm moving the block into an inline helper in the shared fwtest header, FindWindowedSettings(width, height, found). It returns the HRESULT, which lets each caller keep its own ASSERT_EQ and the failure still points at the test line. The header then needs framework/matching.h. That is probably where MatchOptions lives, though I should confirm it.

I'm not folding FrameworkGetEnumeration or FrameworkChangeDevice into the helper. Callers do different things afterward: InstallFake overrides deviceType and changes device with a fake, and this test goes on with a scratch folder and buffer device. The existing tests should pass unchanged, and they are what shows the helper gives the same settings as before.